When a place's magnetic declination is worked out and applied, only the compass module gets it. The heading shared over NMEA 0183 never carries the place's variation. A place beyond the module's 10° limit cannot be applied at all. The wanted outcome has three parts. Applying a place should keep its declination, to a tenth of a degree, for the heading output. The chosen place should survive a restart. A place beyond the module's range should still be usable: the module takes its limit, and the shared heading takes the true value.

Today the share settings file reads and writes only the output targets, the PTY switch and whether the true heading is sent. Nothing about a place's variation persists. The calculator's Apply only hands a DeclinationSetting to onApply. When the declination is beyond MaxModuleDeclination, it warns that nothing is applied. I want the calculator to keep the place's value and the whole-degree declination it gave the module, side by side. That way HeadingShare can put the variation into its sentences, and the pair survives a restart.

I'll add a load and a save beside LoadShareSettings and SaveShareSettings, under two new HeadingShare keys. The save rounds east degrees to tenths with lround. It writes the tenths back as a one-decimal string and the declination as an integer string, and returns the PlaceVariation it stored. That gives the caller exactly what a later load will see, with no float drift. The load must reject anything odd and return nullopt. It rejects an unparsable or non-finite variation, anything larger than 180 in magnitude, and a declination outside -180..180. Missing keys also fail to parse, which covers "never applied". I read through toString so that a string value parses the same way each time. I need cmath for isfinite, fabs and lround.

The calculator test should pin several things. Each applied case stores a place equal to the one signalled. The stored declination is signed west-positive. The stored tenths map back to the module setting when within the limit. The -73.57 case now applies 10° west and still stores the real value.